The units judge compares a call at scale 1 with its repeat at 2^k and wants every output bit for bit, except where an output leaves the normal range "at one scale only". A subnormal output that happens to scale back exactly is still judged, and so is a subnormal at the larger scale. Near the subnormal range a scale changes how results round, so such pairs can differ without any fault and get flagged anyway. The judge should skip any pair where an output is subnormal at either scale.

Today compare_scaled runs over each output array of the pair and returns Pair::kNotJudged in two cases. The first is a finite smaller-scale value that stops being finite once ldexp'd by -j. The second is a larger-scale value that scales_exactly rejects. Otherwise it checks status and info and then the bits. A larger value that reaches the smaller one with no bit lost therefore passes the guard even when the result lands in the subnormals, and the unit test "a subnormal kept whole" expects kHeld for exactly that. That promise is too strong. A subnormal output means the work behind it probably ran where precision is short, and its rounding depends on the scale. A match at one scale is luck, not a kept promise, and a mismatch is no fault.

I considered making scales_exactly stricter. Its job is exactness of a single scaling, though, and a subnormal that scales exactly still has the rounding issue. So I will add a separate predicate, subnormal, defined as nonzero with a magnitude below DBL_MIN. It needs cfloat. Zero must stay judged, which the v != 0 test handles. NaN and infinity compare false against DBL_MIN, so they fall through to the existing checks. I will apply it to both b and s, so a subnormal at either scale ends judging, and the line check stays bit for bit. The file header and the comment above compare_scaled need rewording from "one scale only" to "either scale".

On tests, the "a subnormal kept whole" case becomes "a subnormal at the smaller scale" and should expect kNotJudged. The cases for a bit lost in the subnormals and for overflow at the larger scale should still come out kNotJudged. An infinity where the scale keeps things finite should still report kStatusDiffers, which shows the new guard has not swallowed real faults.